Timing in the card code is scattered and hard to control. The delete-all wait has its own test-only setter and its own environment variable, DORALIX_TEST_DELETE_ALL_STEP_MS. Write-retry pauses are bare millisecond ints, and a magic -1 means "no pause at all". Reply data is also read back from the link's shared "last reply" state after each exchange. That state can be replaced before the caller reads it, especially inside retry loops.

I want all protocol waits set in one place, with durations that carry their unit. I also want each exchange to hand back its own reply data together with its result. Tests should be able to shorten the waits the same way everywhere.

Today `DeleteAllWait` gets its per-step sleep from `DeleteAllStepMs()`. That function prefers a file-level `g_testStepMs`, set through `SetDeleteAllStepMsForTests`. Failing that, it reads an environment variable and falls back to `kDeleteAllStepMs`. That is a third way of tuning one wait, and it sits apart from the reply timeout and the retry pauses. Those are plain ints whose meaning depends on their names and on comments such as "< 0: no pause and no event processing". Meanwhile `SendBatch` and `SendCardCommand` compare a bare `TransactionResult`, and any data is read back through `link.ReplyData()`. So the data a caller sees is whatever the link last stored, not tied to the attempt that produced it.

My plan is to take the delete-all timing from the shared protocol waits. The project keeps these in `link/protocol_waits.h`, and I will treat them as one total wait for the whole delete. The per-step sleep becomes that total divided by `kDeleteAllSteps`. That lets me delete the global, the env-var lookup and the test setter outright. I prefer this to keeping a per-step override, because a test that shortens protocol waits should shorten this one too without knowing it is stepped.

One edge case is the division. Chrono integer division rounds down, so a total smaller than the step count gives a zero step. The loop then only pumps events, which matches the old `stepMs > 0` guard. Cancel checks and progress updates per step stay as they are.

For retries, the pause in `AttemptRule` becomes a `std::chrono::milliseconds`, with a named constant of -1 ms standing for "no pause". `SendDeleteAll` uses that constant where it now passes -1. The write paths use a card-write pause constant instead of `kWriteAttemptPauseMs`. `Retry` now checks for exactly that constant rather than `>= 0`. Any other negative value would therefore reach `PumpingSleep`, so I should check that `PumpingSleep` treats a negative wait sensibly.

`Retry`, `SendCardCommand` and `link.Transact` will return a reply object holding the result and its data. The lambda in `SendBatch` returns that object from either `Transact` call, so both branches agree on one type. Callers that only want the outcome take `.result`. Only the `SendCardCommand` wrapper reports kUnusableReply, and it does so with empty data when `acceptReply` refuses the reply.

Beyond this file, several things need updating. The header has to drop the test setter declaration. `SendWithRetry` and its `RetryPolicy` need the same typed pause. Every caller of `Transact`, `ReplyData` and the old millisecond constants needs a look, and so do the tests that set the delete-all step or the environment variable.

Tests should pin down a few things. A `Transact` reply must carry its own data and length, and the link's last-reply view must still agree with it. A silent peer must give a no-reply result with no data, and only after the full reply timeout. The delete-all wait must follow the configured total and still react to Cancel between steps. A rule with the no-pause constant must retry back to back without sleeping.